When a signal handler ends a run the way Ctrl-C does, the final output still goes through sys.stdout's write. If that write hangs or misbehaves, one Ctrl-C does not end the call. After a KeyboardInterrupt-style stop, the remaining output should go straight to the process's standard output, so a single Ctrl-C always finishes the call.

Before the final write, the finishing code runs pending signal handlers through checkSignals(). That way a handler's exception surfaces there and is not mistaken for a broken stream. checkSignals() calls PyErr_CheckSignals(), and on failure it calls keepRaised() and returns false. Either way, the rest of the output is still handed to out_, which is sys.stdout's write. If that write is a Python object that blocks or needs another interrupt, the user has to press Ctrl-C again. Exceptions that derive from Exception are ordinary failures, and I leave them alone. Only BaseException-only ones like KeyboardInterrupt mean "stop now".

I'll add a flag, set in checkSignals() when the raised error does not match PyExc_Exception. That catches interrupts from any check point, not just the final one. In the finishing step, if the flag is set, I clear out_ so write() falls back to the process's stdout. I still need to check that write() really does that when out_ is empty. A test should raise KeyboardInterrupt from a handler while sys.stdout's write would block or raise. It should confirm the call returns after one interrupt and the tail reaches fd stdout. A plain Exception from a handler should still route through sys.stdout.